The MIDI lighting controls in the bottom panel still show as not available yet. These are the record lighting button, the lighting mode and route selectors, the cue field, the set lighting button and the maestro show button. The lighting features now exist, so these controls should be enabled and usable like any other control.

Right now `disableControlsNotBuiltYet` runs every control in one initializer list through `ControlSetup::setNotAvailableYet`. That list holds the intermission button, find lyrics, the track's start/end, sections and smart mixer buttons, and six lighting controls reached through a local `lighting` alias for `bottomPanel.midiLighting`. The lighting behaviour is probably wired up elsewhere now, so leaving these greyed out only hides working features. The cleanest fix is to take the lighting entries out of the list and drop the alias, which would otherwise be unused. I also need to update the comment so it lists only what is still pending. Re-enabling the controls afterwards would be worse than never disabling them in the first place.

I still need to check that each lighting control has its handler and initial state set up elsewhere. Otherwise they would appear enabled but do nothing. A test should check that the six lighting controls are enabled after `configureControls`, and that the remaining five placeholder controls are still marked not available.